Today a converted wave file counts as current for its VCD dump whenever it is no older than the dump. A dump that a simulation is still writing can grow after the conversion read it, and the viewer then shows stale data without offering a reload. A copy or touch can also fool the age check. A wave file should count as current only while the dump is exactly what it was converted from. Reconverting should keep the user's radix choices and saved view.

WaveFileUpToDate only asks whether the dump exists and the wave file's modification time is no earlier than the dump's. That says nothing about whether the conversion saw the dump as it is now. If the simulator appends after the reader passed a point but before the wave file is written, the wave file is newer yet incomplete. The widget makes this worse: loadFile stamps the dump as it is at load time, so growth that happened before the load is never reported. I want the wave file to record what it read: the size, the modification time in nanoseconds, and a digest of the first and last 64 KB. Up to date then means all of these still match. Hashing the whole dump would be exact but too slow for large dumps. Size and time alone miss rewrites that keep both, and the edge digest catches most of those cheaply. A format 1 file, or one that records no dump, is never up to date and gets reconverted.

The header gains RecordedDump and DumpUnchanged so the widget can tell "dump as recorded" apart from its own stamp. When the dump has already moved on, the widget starts its stable timer. Carrying over view state should read only the old file's tree and saved view, not its events, and now also radix. The test should convert a dump, grow it, load the wave file, and expect the changed bar to appear.